The double-entry and cash-book accounting kinds both fill the info pane, and each repeats the same steps. Each switches the pane to text mode and clears it, then looks up the cursor row from the document table, then walks the three cost-centre postings. This duplicated code should live in one shared place so the two kinds cannot drift apart, while the pane contents stay exactly as they are now.

Today ContDoppia::UpdateInfoPane and ContCassa::UpdateInfoPane each fetch the pane with GetInfoPane, return if it is null, set InfoPane::kModeText and Clear it. Their transaction-info functions each go from GetDocument to GetTable(tableId) to GetRows().RowAt(row), checking for null at every step. Both kinds also build the same pair of arrays, one of cost-centre pointers and one of member-function pointers, to loop over the three centres. Since ContBase already holds the shared info-pane pieces, I'll add StartInfoPane, declared static because it only touches the program-wide pane and returns null when there is none, and a const GetInfoPaneRow there. ContBase's info-pane file then needs the OrvCartella include, and the two subclasses can drop theirs.

For the cost-centre loop I'll use indexed accessors on TipoMovBase, GetCostCentrePostingAt and CostCentreAt. I still need to check they exist or add them. Returns must stay early and null-safe, and the order of lines must not change. The info-pane window test, which moves the cursor through Transactions and Accounts on the sample company and reads back the pane lines, should keep passing. Its startup boilerplate can move into a shared StartOnSample helper on a fixture.